The tests and the download benchmark start the project's own programs (qvt-download-list, qvt-sim, the save-list helper and the reference device and client) through a raw build-time macro, repeated at every call site. Nothing decides in one place how those paths become the program that actually runs. I want every test and the benchmark to get the built program's path the same way, from one shared spot, so any later rule about where the built programs live applies everywhere at once.

Right now each test wraps the macro straight into a string with QStringLiteral(QVT_PROGRAM), and the same goes for QVT_SIM_PROGRAM, QVT_SAVE_LIST, QVT_REF_DEVICE and QVT_REF_CLIENT. In this file that happens in run() and again in the two receive tests, which start the process themselves. Elsewhere the literal also appears as a default argument of tst_CommandLine::start, inside data-table rows, as an argument that strace runs, and as $0 for an sh -c pipeline. So the path is sometimes passed on as plain text to another program rather than started directly. Any change to how a built program is located would mean editing eighteen scattered sites, and it would be easy to miss one.

I'll add a small shared header with a function, builtProgram, that takes the macro and returns a QString. Every call site then swaps the QStringLiteral wrapper for that call. The function has to stay a plain QString producer, not something that configures a QProcess, because it must work as a default argument, inside QTest data rows, and as an argument handed to strace or sh, not just as the program given to start. Whatever it resolves has to be a usable path on its own. The existing tests, including the sh and strace ones, should pass unchanged, which shows the resolved string still starts the right program. The usage-error and help rows should still print the same first lines.